The test package server used by the installer tests can only simulate a few kinds of trouble: early requests answered 503 whatever their method, corrupted downloads, and a pace that applies to every download. That is not enough for the scenarios we now need to cover. A download should fail while the file-information request still succeeds. Only the first download should be slow, so a retry runs at full speed. A connection should break partway through the body. The package URL should carry user:password credentials. The list JSON should escape slashes the way some real servers do. All of these should be configurable from the server's options.

Right now servePackage takes the mutex and spends one of failuresLeft on any request, HEAD or GET, answering 503. It marks a GET as corrupt while corruptionsLeft lasts and always paces at options.bytesPerSecond. latestVersion builds download_url from the bare origin, and serveList sends list.dump() as is. So the server can't model the two-step fetch, where the file information is asked first and then the body, with only the body failing. It can't slow the first transfer and let the retry run freely. It can't drop a connection mid-body, and it gives no way to test URLs with userinfo or JSON with "\/".

For failures, I keep failuresLeft as it is and add a separate GET-only counter, failedGetsLeft. The combined condition spends the general counter first, and the GET counter only when the general one has run out and the method is GET, so a HEAD is never charged against it. I could have made the existing counter method-aware, but tests already depend on failedPackageRequests hitting every method, so a second option is the safer choice.

Pacing becomes a count of the first paced GETs. When pacedPackageRequests is 0 I store -1 in pacedLeft, meaning "every one". That keeps the old behaviour for tests that only set bytesPerSecond. The decrement only happens while the count is positive, so -1 stays -1. The pace is captured as 0 for unpaced requests, which the provider already treats as full speed. This matters for the full-disk test in the installer suite: it probably wants a slow first transfer so the disk box can be shown mid-download, and a quick retry after space is freed.

The dropped connection affects only the first GET. A dropPending flag is set at construction when firstGetDropsAfter is positive and cleared under the lock by the first GET, which captures the byte count. Inside the content provider, returning false once offset reaches dropAfter makes httplib close the connection. Each chunk is also clamped to dropAfter minus offset, so exactly that many bytes go out and no chunk runs past the cut. Edge case: the offset here is probably the absolute file offset for range requests. A ranged first GET starting past the cut point would drop at once. That is acceptable, because a test for this would start with a plain GET.

For the URL, a small helper inserts "user:password@" after the scheme's "://" and leaves the origin unchanged when the userinfo is empty or there is no scheme separator. For escaped slashes I walk the dumped text, insert a backslash before each "/", and resume the search two characters on so the same slash isn't found again. Blank padding and the endless-list mode then work on the modified text as before.

The options header needs the new fields: failedPackageGets, pacedPackageRequests, firstGetDropsAfter, packageUrlUserInfo and escapedSlashes, each with a comment. Tests should check that HEAD succeeds while GETs get 503, that only the first N downloads are slow, and that the first body stops at exactly the configured byte count while a later ranged GET completes it. They should also check that the client follows a download_url containing userinfo and parses a list with escaped slashes.